When the program saves a set, filter, table or output file, it overwrites whatever is on disk. If another program or user changed that file after KOVA read or last wrote it, those changes are lost without warning. Saving should ask before it replaces a file that changed on disk since KOVA last saw it.

Today ShowOutputFile reads the tail of an analysis or listing file with ReadFileTail, sets s.OutputKind, and shows the text. Nothing records the state of the file at that moment. A later save from the output window goes through MayWriteFile and then ReplaceFile, and that path cannot tell whether the file was edited elsewhere in the meantime. The other files get the same protection: the state gains a known-file record for each set, table and output file, and each save asks ConfirmReplacingChangedFile against that record and refreshes it after a successful write.

In this function I take the snapshot before the read, not after. If the file changes while it is being read, the snapshot is older than the change, so the next save notices it. Taking it afterwards would hide that change. I store the snapshot only once the read has succeeded and the kind is set. A failed read keeps the previous record. The target is chosen by OutputKind: "ana" goes to AnalysisFileKnown and anything else to ListingFileKnown. A test should show a file, change it on disk, then save and expect the confirmation question. Saving without any outside change should not ask.